Callers that end a report cannot tell when the print sink failed to finish printing, because the cleanup only logs the failure. Callers need that outcome. Separately, the generic message-record field names in the report header should not collide with other headers' names.

Today rm_cleanup copies the saved settings back into the PM_BLK and calls rpt->sink.cleanup. When that call fails, it only logs through sys_err. It then finds and deletes the report record and drops the report. Because it returns void, code that ends a report has no way to learn that the print did not finish. The OUTPUT and INQUIRY process steps that end reports probably need that. I will keep the full teardown running after a failure, because an early return would leave the report record and the RPT_BLK behind. So I capture the sink's result, keep the sys_err, and return it at the end. The header comment says 0 means the sink could not finish and the rest is done all the same.

The unnamed enum names MSG_LEN and MSG_TEXT are too generic for a shared header. They probably clash with names in headers the new process code includes. I am renaming them to RMSG_LEN and RMSG_TEXT. The offsets stay 6 and 8, and kRmMsgRecLen stays RMSG_TEXT plus 200. Every user has to follow the rename: add_msg, msg_line_cnt and the image test. A test should check that a sink whose cleanup fails makes rm_cleanup return 0 while the report record is still deleted, and that a successful cleanup returns nonzero.